Several wrapped call sites in compare_table_sheets have continuation lines that do not line up with the formatter's layout. The ErrorKind argument to Fail sits too far left, and the long NotePartial message is broken awkwardly. The same drift shows up elsewhere in the project. The code should be reformatted to the project's standard style so that a formatting check passes and reviews are not cluttered by whitespace noise. Behaviour must not change.

In compare_table_sheets, the call that rejects a null buffer or a size below 1 continues onto a line where ddt::platform::ErrorKind::BadArgument is indented two columns short of the first argument of Fail. The NotePartial call that reports a cut message splits its concatenated string across four lines, and the trailing ErrorKind::OverLimit argument is again misaligned. This looks like manual edits that were never run through the formatter. Sibling files show the same pattern: continuation lines are mis-indented around NotePartial, Fail and GridError, and some throw lines exceed the column limit. So this is a project-wide formatting pass, not a local fix.

I want the formatter's own output, not hand-tuned alignment. For Fail, that means aligning the third argument under the first. For NotePartial, it means breaking right after the open parenthesis, putting the whole concatenated message on indented lines with extra indentation for its continuation, and placing OverLimit on its own line. Only whitespace and line breaks change. The string pieces, the argument order and the CopyToBuffer condition stay exactly as they are. No new test is needed; the existing tests passing unchanged, plus a clean formatter check, is the evidence.